When vantri-regsvr is given a file that is not a loadable library, or a library that lacks DllRegisterServer (or DllUnregisterServer with -u), it should exit with status 1. Its error message should name the path exactly as the user typed it, not the file a symbolic link resolves to. A user who passes a link should recognise their own argument in the message and know which input was wrong.

The registration tests already cover a bad option, which exits with 2, and a missing server, which exits with 1 and says "cannot find". Nothing yet covers a file that exists but cannot be loaded, or that loads but lacks the entry point. The wanted behaviour is that these messages name the argument as given. The tool probably resolves the path before it loads it and then reports the resolved one. So in the tool's source I need to keep the original argument for messages, whatever path it hands to the loader. I'll check that code rather than assume how it resolves. The message forms are "vantri-regsvr: cannot load PATH: " followed by the loader's own reason, and "vantri-regsvr: PATH has no DllRegisterServer", or DllUnregisterServer under -u.

The test only tells the two names apart if the argument is a symbolic link, so it needs unistd.h for symlink. One link points to an empty file, which no loader accepts. The other points to VT_FAKE_CONTROL_PATH, which I expect has neither entry point. I match only up to ": " after "cannot load", because the loader's reason differs between platforms. The err stream collects every run, but the three expected texts are distinct, so a plain substring search is enough.